The delay machines each carry their own copy of the same plumbing. That covers decoding the 8-entry parameter vector, the stereo ring buffers and write positions, the input-duck follower and the loop filtering. The Pedal Digital header is one of them. The copies drift and make every fix a six-way job. I want the digital pedal to use the same shared pieces as the other machines while sounding exactly the same. Its differences must survive: the one-sample minimum time, double-precision time conversion, Mix-before-Duck vector order, no output saturation and the combined wet gain. Its public accessors must keep working unchanged.

Today PedalDigital keeps its own values[8], delaySamples, feedback, tone, character, mod, width, mix and duck. It also owns two std::vector rings with separate write positions, a ringLength, and a follower float for ducking. processChannel takes the ring, write position, smoothing state, read delay and input, so writing, reading and tone shaping all happen in one routine. The tape machines and VaultDelay repeat the same structure with small differences. That duplication is what I want to remove.

The plan is to inherit privately from MachineControls, so delaySamples and friends stay plain member names and getDelaySamples keeps returning the same field. The rings are replaced by MachineRings, and getRingLength reads rings.length. The follower becomes an InputDucker. The pedal's quirks go into a constexpr MachineFormat rather than virtual hooks or branches in the pedal. Shortest delay is 1.0f, against the default of 2. It also sets timeInDouble, mixBeforeDuck because its vector ends Mix, Duck, and saturate false because the comment promises no output saturation. The last setting is combinedWetGain, since the racks multiply by Mix × duck in one factor, and keeping that rounding preserves the output bit for bit. One subtlety: the shared controls name entry 4 movement, while the pedal calls it Mod. I need to check that the .cpp reads the right field. The member mod disappears, and modDepth and phaseIncrement stay pedal-specific.

processChannel shrinks to echo(tap, smooth), a const function doing only the tone tilt and mu-law reduction, because the shared rings handle reading and writing. The .cpp has to be rewritten to match, and the <vector> include moves into the shared header. Tests should render fixed inputs through the old and new pedal and require identical samples. They should cover times below one sample, times near the 2.5 s ring limit (clamped four samples inside), duck and mix extremes, and re-preparing at a new rate, which re-decodes the stored vector.